The DBN slice-evidence test checks that beliefs on a dynamic network match the same network unrolled by hand, and that clearing the evidence restores the prior. Today that check only runs under whatever Bayesian-network algorithm the network uses by default. Every exact inference algorithm (clustering, polytree propagation, new clustering, linear decomposition, recursive decomposition) should reproduce the hand-unrolled posteriors and the prior after clearing. Slice evidence then gets the same coverage whichever exact algorithm a user picks, and a regression confined to one of them cannot go unnoticed.

The test RowsEqualTheNetworkUnrolledByHand builds the dynamic model and enters each SliceEvidence item. It enters evidence through the slice setters and, when some plate member (kNodeX or kNodeY) has evidence at slice 0, a second time through the node's value. After UpdateBeliefs it compares AllRows() against the hand-computed posterior to within 1e-9, and it requires the two entry paths to give identical rows. It then clears each distinct (node, slice) pair once, checks that no dynamic node still reports temporal evidence, and compares against the prior. All of this happens under the network's default algorithm only.

The gap is that slice evidence has to reach the unrolled network before inference runs. Each exact algorithm may consume that network in its own way, so passing under the default algorithm says little about the others. I want the same assertions to hold for every exact algorithm.

My plan is a small table pairing each algorithm id with a readable name, placed next to the other file-level tables such as kEvidenceCases. The existing body moves inside a loop over that table. A SCOPED_TRACE with the name tells a failure which algorithm produced it. Right after BuildDynamic() I call net.SetDefaultBNAlgorithm(algorithm.id). BuildDynamic rebuilds the network on every pass, so the setting has to be applied after each rebuild, not once at the start. I could make the algorithm a test parameter instead. TEST_P already takes the evidence case, though, and making it a parameter product would need a combined generator and would bury the algorithm in test names. The inner loop keeps the change local, and the traces give the same diagnostics.

Polytree propagation is only exact on singly connected graphs. Including it is valid only because the hand-unrolled network here is a polytree, and a comment should say that so nobody copies the table into a test with a loopy model. Approximate sampling algorithms stay out, because the 1e-9 tolerance and the exact-equality check between entry paths assume deterministic exact inference.

One detail in the reworking: bySlices is declared inside the algorithm loop. It holds the slice-setter rows for the throughValue comparison. If it were declared outside, a case with no slice-zero evidence would be harmless, but with slice-zero evidence each algorithm still overwrites it before reading it. Declaring it per algorithm makes that independence obvious and keeps each algorithm's comparison against its own slice-setter result. The clear-then-prior checks also run per algorithm, because a stale evidence path could differ between engines. The set of cleared pairs is rebuilt each pass too.

Nothing else in the test changes: the posterior and prior, the evidence cases, and the helper functions Enter, Clear and AllRows. The test should pin down that, for every exact algorithm and every evidence case, three things hold. The rows match the hand-unrolled posterior. Entering through the slice setters and through slice-zero values gives identical rows. Clearing returns the network to the prior with no temporal evidence left. The algorithm constants probably come from the shared header already, but I should confirm that all five ids are available to this test file.